Point names and other entries wider than a list box get cut off at its right edge, and the end of a long name can't be read at all. Users need to scroll such a list sideways to see every entry in full. Lists whose entries all fit should show no horizontal scroll bar.

Right now ListBox is a QListView. It calls setUniformItemSizes(true) and sets the horizontal scroll bar policy to ScrollBarAlwaysOff, so any entry wider than the list is simply clipped. Elision is already off with ElideNone, so the text isn't shortened, but there is no way to reach its end. With uniform sizes, the view probably takes its size hint from a single item, so even a scroll bar wouldn't reach the widest entry. I'll turn uniform sizes off so every entry's width counts, and switch the policy to ScrollBarAsNeeded. That way the bar appears only when some entry overflows. I'll leave the model and the selection wiring alone.

The Win32 list box needs the same behaviour. There it means adding WS_HSCROLL and keeping LB_SETHORIZONTALEXTENT at the widest entry. That extent has to be remeasured when entries are removed or cleared, and when the font changes. A test should append a short name and check that no bar is visible. Then it should append a much longer one, check that the bar appears, and check that its maximum plus the viewport width reaches the long name's horizontalAdvance.